Running gauge-host show on a PANEL.cfg gives a live panel I can only look at. I want to move and resize gauges and windows there with the mouse, undo, save, and have --record capture those edits. That means the running panel has to work from the panel file it was read from.

Right now window_of takes the command options and hands the PANEL.cfg path straight to load_screen_scene or load_panel_scene. Those read the file and return only a scene, so the parsed file is gone once the scene is built, and there is nothing left to edit. I'll add an optional out-parameter, a pointer to a std::unique_ptr<panel_document>. When it is given and the command names a PANEL.cfg, window_of reads the file into a panel_document and builds the scene from that document's cfg(). That way the scene and the document describe the same parse. Modules side by side never get a document. Callers that pass nothing keep working through read_panel_cfg, so I don't need a second entry point or a separate read in show. The header now needs <memory> and edit/panel_document.h.

show passes the pointer and then gives the document to live_panel::edit. That call needs the window index, or none when showing the whole screen. Tests should check three things: the document is filled only for .cfg input, the scene built with a document is the same as one built without it, and warnings still come out.